The skinned dialog is tied to the command dispatcher. It takes the dispatcher just to reach the desktop for click sounds, to check the global busy flag, and to forward keys. Because of this it cannot be built or tested without the whole command layer. The dialog should depend only on what it actually uses. Click sounds, Esc handling and stopping a search in progress must behave as they do now.

Right now TCoolDialog holds a TDispatcher& for three things. It fetches dispatcher_.Services().desktop to play click sounds, with a null check. It calls IsBusy() from the busy header to decide whether findnext or Esc should stop a running search rather than act. And keyPressEvent sends every key to dispatcher_.KeyDown. I want to take an IDesktop& directly and call desktop_.PlayClickSound, so the null check goes away. The search test should ask the find pane itself through findPane_->Searching(). The global busy flag is probably only meant to stand for that search anyway, but I still need to confirm Searching() reports the same state.

For keys I'll expose a public std::function OnKey that returns true when the key is consumed. TProgram sets it to forward to dispatcher_.KeyDown, which keeps Esc-to-close working through the main key table. I'm choosing a callback over a narrower interface because only one call is needed. When OnKey is unset, keys fall through to QWidget::keyPressEvent. TProgram then passes desktop_ instead of dispatcher_.

While I'm in here, control_pictures and my_control move from screen/ to dialogs/, and their includes need updating wherever they're used. Tests should check three things: findnext and Esc stop a running search without closing the dialog, Esc closes the dialog when no search is running, and a key the callback doesn't consume reaches the base handler.